The boot-from-file tests against the simulated instrument are weak. The speed test runs only two of the five speed codes (4 and 0). It also checks only that the boot succeeded and what the progress rows show. It never checks that the boot loader was sent the speed command or that the port then switched to the matching baud rate. The cancel test cancels on a 300 ms wall-clock timer, so it depends on timing and does not pin down where the boot was when it was cancelled. I want both tests to check observable behaviour deterministically.

Today the speed test loops over speeds 4 and 0 only. For each it asserts that BootFromFile returns true, that BootFailure is empty, and that the progress rows match. A boot that never told the loader the new speed, or that left the port at the old baud, would still pass as long as the rows came out right. Speeds 1, 2 and 3 are not exercised at all. I want a table of cases that pairs each speed with the command the loader should receive and the baud the link should end at: CCB4 with 115200, CCB0 with 9600, CCB1 with 19200, CCB2 with 38400, CCB3 with 57600. I will wrap each case in SCOPED_TRACE so a failure names the baud.

To see what went over the wire, I can reuse the frame trace that the other link tests now rely on. Before each boot I call ClearRecentFrames. Afterwards I search RecentFramesText for a transmit on id 0 carrying the command followed by CR LF, and print the start of the trace if it is missing. Then I compare sim.comm.CommBaud() with the expected string. This replaces the rows as the only evidence of a speed change with direct evidence, and it needs the FrameTrace header included. One edge case: the cases run one after another on a single connection, so each boot starts from whatever baud the previous case left. That is worth covering, since it exercises switching from every rate but the last, 57600, to the next.

The cancel test currently schedules BootFromFileCancel 300 ms after row 1 is selected. That only works if the wait for the announcement is still running at that moment. It is timing-dependent, and it says nothing about the state at cancel time. Instead, I start a zero-interval QTimer when row 1 is selected. On its tenth timeout I stop it, snapshot rows.List, and cancel. Because the boot's wait keeps the event loop spinning, the ticks arrive only while the boot is actually waiting. This is the same pattern the watch and link-window tests are moving to: count event-loop steps rather than sleep.

The test should then pin down several things. The count must reach exactly 10, which proves the wait kept processing events. The snapshot must hold exactly "Setup Comm Port:  \t\tOK" and the unfinished "Turn on the unit:  ". BootFromFile must return false, and the existing checks still apply: the failure is "Operation Cancelled" and a single "Operation Interrupted" box appears.